The library is meant to build with its source files combined into larger compilation units, but several files use generic names for their file-local helpers and constants. Examples are a "values" name constant, an "active" name constant, a paths-counting helper, a read-count helper and a member-extent helper. Once files are merged, these clash with same-named helpers in other files and the build breaks. The file-local names should be unique across the library, so it compiles either way. File contents, dataset names and the public API must stay exactly as they are.

In this file, inside an anonymous namespace within kav, there are string constants `values_name` ("Values"), `indices_name` ("Indices") and `active_name` ("Active"). There are also two thin helpers, `paths_size` and `paths`, which forward to `krpCountGroupsOfType` and `krpGetGroupPathsOfType` with the last argument false. They are used throughout: the timestep and at-index readers, `krpFindStoredIndex`, the width, value-count, active-count and component-count queries, the active-flag readers, the scalar write-at-indices path, and the six public path-listing functions for scalar, vector and "Station" groups.

An anonymous namespace gives each name internal linkage, which only works while every file is its own translation unit. When sources are concatenated for a unity or jumbo build, which is probably the setup that triggers this, all these anonymous namespaces merge into one. The same constant name defined in two files is then a redefinition error. A free function with the same signature in two files collides too, and one with a different signature turns into an overload that may resolve in ways nobody intended. Other files have the same problem with their own generic names, such as `read_2d_portion`, `append_sized`, `read_count`, `member_extent` and constants like `times_name` and `guid_name`.

I could keep such files out of the combined build, but that quietly gives up the benefit and leaves the trap for the next file added. I could instead wrap each file's helpers in a uniquely named inner namespace. That also works, but it adds nesting to every file for what is really a naming problem. The smallest fix that keeps working is to give the colliding names a prefix that says what they belong to. Here that means `dataset_values_name`, `dataset_active_name`, `dataset_paths_size` and `dataset_paths`. The other files follow the same pattern with `timestep_`, `geompath_` and `xsec_`. The public `kr_*` and `krp*`/`krt*` names stay unchanged.

I leave `indices_name`, `is_dataset_group`, `has_indices`, `read_timestep`, `read_at_index`, `read_units` and this file's `member_extent` as they are. Whether any of them also collides with a name elsewhere still needs a look across the library. `member_extent` is a particular case. The geometric-path file's version takes three arguments and this one takes four, so merged they would overload rather than clash. I am relying on that file renaming its copy to `geompath_member_extent` so the ambiguity goes away. Some calls to `krtReadDsetPortion` grow longer with the renames, so I rewrap their arguments to fit the line limit without changing their order.

The string values themselves do not change. The member is still read and written as "Values" and "Active", so files written before and after are identical, and no behaviour changes. The checks stay the same: `kr_bad_dataset` for a wrong group kind, `kr_bad_dataspace` when the width exceeds `int` or `long long`, and `kr_bad_selection` for indices below 1. Every use has to be renamed together. A missed one would either fail to compile or, worse under a merged build, silently pick up another file's constant, so I rename by symbol rather than by eye.

For testing, the existing suite should pass unchanged, since the behaviour is the same. The real guard is a build configuration that compiles the sources as a unity build, so any reintroduced clash fails at compile time. Beyond that, tests should cover path listing for scalar, vector and "Station" groups, the active count being 0 when "Active" is absent, and reading a timestep both with and without "Indices". Together these confirm that the renamed names still point at the same members.